The settings window lacks a page for configuring MQTT. Users who want to pass alarm and status data to an MQTT broker have nowhere in the settings dialog to set this up. A new "MQTT" page is wanted, listed after "Info", and the window test must expect it.

The test emptyFolderOpensWithEveryTabPageAndControl collects the settings page titles and compares them with a fixed list that runs from "Soundkarte" to "Info". It also checks that page 0, titled "Soundkarte", is current when the window opens. Once the settings tab gets its new page, this comparison fails unless the expected list grows. Because the test compares the full ordered list, I append "MQTT" at the end. That records the intended position, after "Info", and leaves every existing index unchanged.

The page itself and its SettingsPage entry belong elsewhere, probably in the settings tab code where the other pages are registered. The entry probably needs to come after the existing ones so that page numbers used by showPage stay correct. The start-page checks stay as they are, because adding a page at the end must not change which page opens first. Later tests could show the MQTT page and check its controls, the same way this test goes on to show the Filter page.